Toggling Maximise off should leave the window borderless, 800 by 600 and centred on its screen. Today the window's own re-show after the border change brings a late activation. That activation is treated as the user returning and maximises the window again. Only a genuine later activation should re-maximise it.

When Maximise is unchecked, the window changes its frame flags, which makes it re-show itself. A WindowActivate event then arrives some time afterwards. The activation handling, which probably goes through FormCreate, cannot tell this activation apart from the user coming back, so it maximises the window again. I'll add a member flag, ownReshow_, that is set when the window re-shows itself after a border change. I'll also add a constant, kReshowSettle (1000 ms), for how long after that re-show an activation still counts as the window's own. Guarding the activation with a time window is simpler than trying to match the specific event, and it still lets a real return maximise. The edge case is an activation that comes in late: it must still be swallowed.

While I'm in this header I'll turn the hard-coded 750×550 and 1024×768 size limits into named constants, and the constructor will use them. The implementation still needs to set and clear ownReshow_ and time it out. The tests should check that the window ends up 800×600, not maximised and centred to within a pixel after the events settle, and that one sent activation is absorbed while the next one maximises.